The centred moving-average smoothing goes wrong when a trace holds a NaN or infinite sample. One bad point should spoil only the output points whose windows contain it. Instead, every output from that point to the end of the trace comes out NaN or infinite, even after the bad sample has left the window. Real traces do carry the odd NaN or ±∞, and losing the whole tail of a trace to one of them is not acceptable.

Each output should be exactly the mean of its own window:
- NaN when the window holds a NaN, or holds infinities of both signs.
- ±∞ when it holds infinities of one sign only.
- The ordinary finite mean everywhere else.

AverageKernel builds the first window by adding the clamped samples into a CompensatedSum. It then slides along, adding the incoming sample and adding the negation of the outgoing one. This keeps the kernel O(lastIdx - first) for any aperture. That holds only while every sample is finite. A NaN entering the sum makes it NaN, and subtracting it later does not undo that. A +∞ that enters and is later subtracted leaves ∞ - ∞, which is NaN. Either way the running value is poisoned for the rest of the pass, and every later output inherits it, probably including the compensation term.

Recomputing each window directly would avoid the problem, but it gives up the O(n) property that the comment promises. Restarting the sum once the window is clean would need the same bookkeeping anyway. So I'll keep the running sum for finite samples only and track the non-finite ones separately, with three counts: NaNs, +∞ and -∞. Each count is incremented on entry and decremented on exit. A small WindowSum class with Add, Remove and Mean(scale) holds this.

Mean returns the following:
- NaN if any NaN is present, or if both infinity counts are non-zero.
- The signed infinity if only one sign is present.
- Otherwise, the compensated finite sum times scale.

Because non-finite values never enter the finite sum, the finite mean comes back cleanly once the counts fall to zero. This also removes the slight inconsistency of dividing by aperture for the first point and multiplying by scale for the rest; scale now serves both.

The edges need care. ClampIndex repeats the first and last samples, so a NaN at index 0 can sit in the initial window several times. Removals use max(i - h - 1, 0), so each repeat is removed the same number of times it was added, and the counts stay balanced. Partial runs with final false rebuild the window from first on each call, so no count is carried across calls.

The header comment should state that a non-finite sample affects exactly the windows that hold it. The test helper DirectMean gives the reference here: a NaN for any window holding a NaN, and the infinity for a window holding infinities of one sign. The comparisons need a helper that checks finite points against a tolerance and non-finite points for exact equality or NaN-ness. A dedicated test should place NaN, +∞ and -∞ (alone, together, and at the trace ends) and confirm that only their windows change. Random finite traces across many apertures should still match the direct means.